2x2 convolutions on the x86 block-4 path always go through the generic blocked FMA kernel, even when there are only 2 or 4 output channels. The 3x3 block-4 layers already hand those few-output cases to a dedicated kernel. Give 2x2 layers the same treatment, so small-output 2x2 layers stop paying for the generic kernel.

At the moment Conv2x2X86Block4 just calls BlockFma<Fma4, 0, 0, 2> with a.weight. The 3x3 block-4 members first check FewOutputs(a) and, if it holds, call ConvFewOutputX86. That function is documented for kBlock4 3x3 with C == 2 or 4, Cin % 8 == 0, input pixels Cin floats apart and stride width 1. I'm reusing it for 2x2 and not writing a separate 2x2 few-output kernel. That only works if ConvFewOutputX86 reads the kernel size from the args and does not hard-code 3x3, so I still need to check that in its body. I also need to confirm that FewOutputs tests exactly the preconditions in the comment and does not assume 3x3.

The dispatch in Conv2x2X86Block4 becomes the same FewOutputs branch, falling back to the existing BlockFma call. The header comment on ConvFewOutputX86 has to say it now takes 3x3 or 2x2 and that the 2x2 block-4 member also hands such layers over. The tests should run 2x2 layers with C of 2 and 4 and Cin a multiple of 8, and compare the results against the generic path. They should also cover cases just outside the conditions, such as Cin not a multiple of 8 or stride width 2, to confirm those still fall back.